When a save is cut short by a crash or a kill, it leaves temporary files beside the task file and system.ini, named like TASK.M45.XXXXXX and system.ini.XXXXXX. The command-line tool ignores them, so they pile up in the directory. Worse, a kill can land after a complete save was written but before it replaced TASK.M45, and that newer configuration then sits unnoticed under a throwaway name. The commands that write (download, init, import) should first clear these leftovers. A whole save that never took effect should be kept as TASK.M45.recovered and named on stderr, so nobody loses work silently.

Today Download and Init go straight to the task file: Download builds a Transfer and calls LoadForDownload on TaskFilePath(opt.dir), and Init checks the file's size and writes one if it is empty. Neither looks at what else is in the directory. Saves go through WriteFileAtomically, which the header says is built on QSaveFile, and Qt 6 names its temporaries after the file plus a dot and six ASCII letters. A process that dies mid-save leaves those behind, and nothing here ever removes them.

The listing (SaveLeftovers) and the wholeness test (IsWholeTaskImage) live with the config code, and the window's start-up does the same cleanup. I want one helper here, CleanLeftovers(dir), that calls CleanSaveLeftovers on the task file and on dir/system.ini. When the result reports a recovered file, it prints one message through Error naming the task file and the kept copy. The helper sits outside the anonymous namespace because the site import command also needs it. The cutoff is the tricky part. If I used "now" at the moment of cleaning, a save that another process is still writing could look stale and be deleted under it. So I take the time once, in a namespace-scope constant initialised before main runs. A temporary last written before that moment belongs to a process that has already ended, because a save still running keeps writing after it.

I only clean in commands that write (download, init, import). The commands that only read should leave the directory as they found it. In Download the cleanup comes before the Transfer is built, and in Init before the size check. That way a recovered copy is set aside and reported first, and TASK.M45 itself is then handled as it already is. The help text needs a paragraph saying which commands do this, which names are removed, and where a recovered save ends up. help2man builds the manual from that text, so it stays in plain lines.

A test should pin down several things. An old whole save beside the task file is kept as TASK.M45.recovered with its bytes unchanged, and stderr names it. An old system.ini temporary is removed. The task file is still loaded as it was. Temporaries written after start are left alone. I still need to check what happens when TASK.M45.recovered already exists.